The program has no way to remember whether the user wants the page checked automatically after each save. Users who want that check every time have to start it by hand. The program should keep a persistent on/off setting for it that survives between runs, alongside the other stored preferences.

AppSettings currently documents itself as holding four values kept between runs, among them "Tip", read as a bool where exactly "No" means off, and "TNumber". It caches nothing: each read opens the store afresh and each write goes through at once. A new preference for checking the page after a successful save fits here rather than in some separate store. I give it a getter and a store method paired like tipAtStartup/storeTipAtStartup. The header comment's "four values" stops being true, so I reword it to say "the values" rather than bump a count that will drift again.

The default matters. Unlike "Tip", which treats anything except exactly "No" as on, this setting is on only when the stored text is exactly "Yes", so a missing or odd value means no automatic check. The implementation file needs the matching read and write. The save path probably needs to consult the setting after success only, and some UI toggle probably needs wiring; those still need a look. Tests should pin down that a missing key reads false, that "Yes" reads true and other text reads false, and that a store is visible on the next read with no caching.